The directive driver still keeps its bookkeeping in process-wide globals. That covers which sections have already been read (lattice, cutoff, basis, potential, symmetry/fdat, three- and four-body bonds), the input-error flag, and the run-start time. Because of this, two runs cannot be kept apart, and tests have to poke and reset globals to set up or check a scenario. The wanted outcome is for this state to belong to the run itself, so each run starts clean and its state can be inspected. The ordering checks and error reporting must behave exactly as they do now.

Right now the directive dispatcher and its helpers write to a global `cancel` record. They set `latt_given`, `cuto_given`, `basi_given`, `pote_given` and `symm_or_fdat` as sections arrive, they set `input_error` through `set_input_error()` when a directive is misplaced or unrecognised, and `cascad` stamps `rmtime.run_start` from `cputim()`. The section readers look at the same globals: `basi_directive` checks that lattice and cutoff came first, `polz_directive` checks that the basis came first, and the MOLE/THBO/TORS readers check the potential and the bond-section ordering. Since every reader and writer goes through the globals, nothing ties the state to a particular `RunContext`.

The run already carries a `RunSettings` that holds switches and tables, so the natural home for this bookkeeping is a directive-state member on `RunSettings`, with the timing table stored alongside it. I considered making a separate object and threading it through next to settings. That would add yet another parameter to every section reader, and `RunSettings` already travels to some of them: `potent`, `mole_section` and `interf` take it today. Folding the state into settings keeps the call signatures small.

The mechanical consequence is that every helper that touches the flags needs the settings passed in. `set_input_error`, `remove_directive` and `unidentified_line` gain a `RunSettings&`. `basi_directive` takes settings and forwards them to `crybas`. `polz_directive` pulls settings out of the run and hands them to `inpalph`. `run_action` sets `latt_given` and `pote_given` on `run.settings` directly. `timout` needs the settings so it can read the start time. `cascad` stores `run_start` into the run's timing table. `symm_directive` also now takes the model because `interf` will need it. THBO and TORS get settings so they can read and set their `thbo_given`/`tors_given` flags and raise the error. `mole_section` loses its `const` on settings because it now writes `input_error`. In other files, readers such as `cuto`, `accm`, `zval` and `molecule_index_ok` follow the same pattern. Some of them also stop using other globals like `regcut`, `ewald` and `molcul` in favour of fields on settings or the model, and that migration probably goes on in files I still need to check.

The edge cases are ordering ones. A BASI line before LATT or CUTO, a POLZ line before BASI, ZVAL after SYMM/FDAT, THBO after TORS, MOLE after THBO or TORS, and a second THBO or TORS must all still report the same message and set the same flag. The only difference is that the flag now lives on the run. An unidentified line must still set the error and print, and it must not stop the loop. STOP still prints and calls `timout`, and `timout` now reads the start time from the same settings object that `cascad` filled in. I also need to confirm that `set_startup_defaults` resets the directive state, or that a fresh `RunSettings` starts with it cleared. Otherwise a reused settings object would carry flags over from one run into the next.

Tests currently assign `cancel.*` directly. They should instead go through `testsupport::settings().directive_state`. The table of "second section" cases can hold a pointer-to-member into the directive-state type instead of an `int*` into the global. That also forces the section function pointer type to include `RunSettings&`. The star test that checks the one-record list counts should read those counts from the model rather than from the `system_parameters` globals, since that state is moving as well.

The tests should pin a few things down. A misordered input run through `run_directives` must leave `input_error` set on the run's settings and produce unchanged output text. Calling `thbo_section` directly with preset `pote_given`/`tors_given` must give the exact THBO-before-TORS message. The second-THBO/TORS cases must still stop the run. After `reset_kalmort`, the directive state must be clear.